When an .xls workbook contains dates, we hand the reading library a copy of the file without its styles, written to the temporary folder. If the application crashes or is killed while reading, that copy stays in the temporary folder and accumulates. The copy should be readable only by the user and should disappear with the process however it ends. When the copy cannot be written, the error should name the temporary folder and suggest it may be full, rather than pass on a generic library error string.

Today `ReadXlsSheets` asks `XlsFileMayBeOpened` whether the workbook has dates. When it does, it gets back the bytes without styles and writes them into a `QTemporaryFile`. It checks `open`, `write` and `flush`, then points `libraryPath` at `copy.fileName()` so freexl opens the copy instead of the original. `QTemporaryFile` removes its file only when its destructor runs. A crash or a kill while freexl is reading skips the destructor, and the workbook contents are left in the temporary folder under a name nobody will clean up. The failure message also quotes `copy.errorString()`, which tells the user little about what to do.

I want a file that has no name in the temporary folder for longer than it takes to create it. I'll create it with `mkostemp` under `QDir::tempPath()`, which creates it readable by the owner only. I'll use `O_CLOEXEC` so that no program started through exec inherits it. Then I unlink it at once and keep only the descriptor, in a small RAII class that closes it in its destructor. After that, the kernel drops the data when the descriptor closes, including at process death. freexl wants a path, so I'll give it `/proc/self/fd/N`. Opening that path reaches the same unlinked inode through a fresh open file description, so the offset left behind by my writes doesn't matter. `::write` goes straight to the kernel, so there is nothing to flush. This relies on `/proc` being mounted, which probably holds wherever we build, but it is worth a check. I could simply unlink a `QTemporaryFile` after opening it, but then its `fileName()` would no longer lead anywhere, and I'd be fighting its own removal logic.

The write loop has to handle short writes and retry on `EINTR`. Any other negative return, or a zero, counts as failure, which covers a full disk. If `mkostemp` fails, for example because `TMPDIR` names something that is not a folder, `m_fd` stays negative and the destructor does nothing. The new message names the folder through `QDir::toNativeSeparators(QDir::tempPath())`, in both the English and the Swedish text, and says it may be full. `QTemporaryFile` is no longer needed; I'll need `QDir`, `fcntl.h`, `unistd.h` and `cerrno` instead.

The existing test points `TMPDIR` at a regular file and expects the refusal. It should now keep that path in a variable and check that the Swedish message continues with "den tillfälliga mappen" followed by that path. This pins down that the folder is named in the message. On this platform native separators leave the path unchanged, so the exact string comparison holds.